Date pickers on the Pemakaian card, and on several other cards, are built separately in each file. Each copy sets its own format and options, so they drift apart. The Pemakaian card also hard-codes its card name string and borrows list helpers from the requests screens. Every card should use one shared date picker, with a descriptive label for each field. The card's name should be defined on the card class itself.

Right now PemakaianCard.cpp has a local dateEdit helper. It builds a QDateEdit with a "dd-MM-yyyy" format, a calendar popup and a minimum width of 120. LaporanCard has its own lambda that does almost the same thing but sets no minimum width. ScoringPermintaanCard and CmTransMasterCard also hold raw QDateEdit members. The card name "cPemakaian" is a literal passed to the Card constructor, and the grid and button helpers come from requests_ui. I want one DateEdit widget in ui/ with a make(parent, objectName, label) factory so the format and popup are set in one place. The header then forward-declares DateEdit in place of QDateEdit and retypes the three date members. I also add a static constexpr Name = u"cPemakaian" so the constructor and other callers can refer to the card by that constant.

The object names must stay the same (tabHarian_dtPemakaian, tabMonitoring_dtAwal, tabMonitoring_dtAkhir), because lookups by name probably depend on them. Every caller that reads these members needs a check that DateEdit still exposes the QDateEdit calls it uses, such as date() and setDate(). A test should check that each picker is a DateEdit with the expected object name and the display format that make sets, and that the card registers as "cPemakaian".